When a capture's measured delay jumps by more than a set threshold, the analysis currently warns and splits the stream into a new segment. This happens even when timestamps and sequence numbers advance normally. Such a jump is genuine network delay, so it should be kept in the current segment and rated, not hidden behind a reset.

Today, in prepareCaptureStream, every packet's transit is computed as arrivalNs minus the extended timestamp (converted with ticksToNs at clockHz) minus segmentOffsetNs. Once voice has been seen, if that transit differs from previousTransit by more than segmentJump converted to nanoseconds, the code pushes a warning saying the delay changes by so many seconds at once. It then sets newSegment. The segment counter increments, and the delay reference restarts at that packet. So a real multi-second delay swing with continuous timestamps and sequence numbers gets absorbed into a segment restart, and its delay is never scored. That under-rates a bad network.

The fix is to drop that transit-based trigger. Segment starts then come only from the timestamp and sequence checks made earlier in the loop. I'll leave a comment saying why. I still need to check whether segmentJump is used anywhere else; if not, it should probably go too. Anything that expects the "delay changes by" warning needs a look. A test should feed a stream whose timestamps and sequence numbers are continuous but whose arrival delay grows by seconds. It should assert that the segment count stays at one, that no such warning appears, and that the jitter or delay figures reflect the growth.